The language server gives editors no semantic highlighting. Clients only get whatever their own grammar-based colouring produces. The server already parses each open document, so it should answer full-document semantic token requests and advertise that support. Editors could then colour keywords, names and other constructs from the server's own understanding of the code.

The request table in LanguageServer::Impl already routes document requests such as textDocument/foldingRange through OnDocument, and each handler receives the OpenDocument and the request Json. The initialize result lists capabilities like foldingRangeProvider and workspaceSymbolProvider, but it has no semanticTokensProvider entry. Clients therefore never ask for tokens. I'll add a textDocument/semanticTokens/full entry that follows the same OnDocument pattern and calls a SemanticTokensFull function from a new lsp/SemanticTokens.h. That keeps the encoding logic out of the server class, as the other features already do. The capability advertises the legend from SemanticTokensLegend() and sets full to true. I'm skipping range and delta requests for now to keep the scope small.

The legend and the encoder must agree on type and modifier indices. If they drift apart, clients will colour tokens wrongly without reporting any error. So the legend should come from the same module that produces the tokens.

The request table test should pin the exact data array for a small document. That checks the relative line and column encoding, the lengths, and the type indices. A benchmark on the large source will show whether the full-document pass is cheap enough.